DeviceDetector still owns its thread through start(stop) and join(). Other background jobs in the project now share one common worker that owns the thread and the stop signal. The detector should only offer a run body that honours a stop event, with callers starting and stopping it through that worker. Its test must follow, so thread ownership and shutdown behave the same everywhere.

Today the detector test makes its own StopEvent and sets it before calling detector->start(stop), because the detector resets the event when its worker starts. Later it sets the event again and calls detector->join(). That manual reset-then-set dance only makes sense if the detector owns a thread. The reader, the lighting preview and WorkerSlots now delegate to Worker. So the detector should expose run(const StopEvent&), and the thread and stop event move to the caller. A Worker is the natural owner here, rather than a raw std::thread.

In the test I start a Worker whose body calls detector->run(stop). After the plug and unplug checks I assert that worker.stop() returns true, which means the body ended in time. The existing checks still apply: detector->running() is false afterwards, and the exit line "抓取设备线程设定退出" was written. The test also needs to include common/worker.h. The benchmark and the watch command change to match. Watch has a wrinkle: if the detector's run ends by itself, it must set the watch's stop event so the watch ends too.